The sync benchmark reports only the longest event-loop gap during a full pull. When that number misses its goal of at most 100 ms, there is no way to tell how many freezes happened or when they hit during the sync. I want the benchmark to list each noticeable stall with its length and its timing, so the freezes can be traced to a phase and fixed.

Today the heartbeat is a QTimer firing every 5 ms. Its timeout handler restarts `beat` and keeps only the maximum in `longestGapMs`, and at the end one "longest event-loop gap" line is printed. That single number hides whether there was one long freeze or many, and whether it came at the end of the reply (the body being read in one go) or in the middle. Each freeze needs to be tied to a moment in the sync, so I'm recording every gap over 50 ms together with `whole.elapsed()`, the end of the stall measured from the start. Each stall is printed after the longest-gap line, with its length in milliseconds and its end in seconds with two decimals. The 50 ms cutoff sits well above the 5 ms tick and below the 100 ms goal, so ordinary timer jitter stays out of the list but anything approaching the goal shows up.

The handler now reads `whole`, so `whole` has to be declared before the connect. That is why I'm moving the lambda below its declaration. Because `whole.start()` is called before `heartbeat.start()`, the elapsed values are always meaningful. A recorded stall's end timestamp minus its length gives when it began. A run should show that the list shrinks once the reply body is read in chunks as it arrives.